Saving the preferences without an OpenFOAM folder leaves the project marked as unsaved ("flume *"), even though everything that was typed has been written. As a result, replacing or closing the project asks about unsaved changes that do not exist. A missing folder is not an unsaved edit. The save should clear the mark, while the field still asks for the folder and the user is still told that it is missing.

Today, when the preferences are saved with no OpenFOAM folder chosen, the page keeps its unsaved mark. In descriptionLosesLineBreaksAtOnce the project button reads "flume *" after saveInfoSettings. In programsOnSave_data, the "neither chosen" row expects the mark to remain (true in the last column). That conflates two things: a value the page refused to write, and a value the user has simply not supplied yet. The field already turns red with the fill-in prompt, and that is enough to ask for the folder. Keeping the mark as well makes any later project replacement or window close prompt about changes that were in fact written.

I am changing the expectation so that a save with no folder is a complete save. The mark clears, and the button reads just "flume". The red FillIn prompt on the folder field stays as it is. The other rows of programsOnSave_data, for example OpenFOAM without ParaView, already expect no mark and keep that. A genuinely refused value, such as an invalid e-mail address, should still keep the mark. The Save All tests in the commands suite move the same way: with no folder, everything is saved and a warning box explains what is missing, while a bad address keeps the mark and produces an error box. The preferences-page tests should pin down that the mark goes while the red prompt stays.